Importing a CSV pair keeps more copies of the text in memory than it needs to: the whole file as one string, plus collections of separate strings. Large imports should run from the file's bytes and the library's packed collections, with unchanged results.

Right now importPair declares a std::string, has fs.readFile fill it up to kMaxCsvSize, and switches on the ReadResult. It then passes that string to CsvImport::run, which already takes a std::string_view. The import itself is moving from SortedTextCollection to PackedCollection, iterating entries as string_views. So the file read should also stop going through a std::string. I hold the contents in a FileBytes and hand run its view(). That assumes readFile now fills a FileBytes, which I still need to confirm at its declaration. I could keep the std::string and copy into it, but that brings back the extra copy the change is meant to remove.

Lifetime matters here. The buffer is local to importPair and lives until the function returns, so the view stays valid for all of run. The error formatting after run also finishes before the buffer goes away. Tests should check that importing a known CSV gives the same library as before. They should also check that an empty file still produces a valid empty view, and that an oversized or unreadable file still reports the same errors through the ReadResult switch.